The test support code for mounts and the exFAT image tests each carry their own copy of the same shell-running helper and the same "are we in CI" check. They run commands with the sbin folders added to PATH and capture combined output, and they quote paths. The duplicate copies can drift apart. I want one shared implementation that both places use, with unchanged behaviour.

Right now the tmpfs mount support file defines a CommandResult struct and a run() that calls popen. run() appends /usr/sbin and /sbin to PATH, appends 2>&1, reads the output in 4096-byte chunks and stores the pclose status, which stays at -1 if popen fails. The same file also has a quoted() that wraps a path in single quotes and exports inCi(), declared in its header. The exFAT test file carries a near-identical CommandResult, run() and quoted(), plus its own file-local inCi(). That duplication is the whole problem.

I'm moving all of this into a shared support/shell_command.h in lapsong::testing, exposing runCommand, quotedPath, CommandResult and inCi. In both files I keep thin local run() and quoted() wrappers so their many call sites stay as they are. The mount header now includes the shared header instead of declaring inCi(), so callers that only include the mount header probably still find inCi. The exFAT test brings inCi in with a using-declaration. The shared implementation has to keep the sbin PATH extension, the stderr merge and the -1 status on popen failure. It also needs to be added to the test build, which I still have to check. A small test on runCommand's status and captured stderr would pin that behaviour down.